Hum removal copes poorly around transmissions. When a preamble is detected, the estimate always falls back by the same fixed amount, whether the preamble was found at once or half a second late. Each fall-back also copies tens of kilobytes. A false preamble can hold for up to a second, and while the caller waits to learn that it was false, no hum is learnt; a hum-prone channel then falls behind. I want the caller to choose how far back to go. I want learning to continue during a detection that may turn out false, and to be taken up if it is. That undo should be cheap.

Today the estimator keeps a ring of five past estimates. `keep()` writes at `oldest_` and advances. `goBack()` snapshots the current estimate, the whole `kept_` array and `oldest_`, then jumps to the oldest kept estimate and overwrites every slot with it. `undoGoBack()` restores that snapshot. So the way back is always "oldest of five". At a keep every few tenths of a second that is a fixed distance, and the snapshot copies all five 441+735-double estimates each time.

There are two problems. First, how far to go back depends on how long the preamble had been running before it was found, which only the caller knows. A slow preamble may be found half a second in, a fast one much sooner. Going back too little leaves part of the preamble learnt as hum. Going back too far throws away good learning. So I want `goBack(keeps)`, where `keeps` is counted from the newest (1 is the newest) and clamped to what is there. I also want more, finer keeps: about one per tenth of a second, in a ring of ten (`kKept`). Second, the undo case. The old `undoGoBack()` brings back the estimate as it stood at `goBack()` time, but the caller has stopped learning for however long the false preamble lasted, possibly a second. That whole stretch of hum is lost.

For the second problem I let the pre-goBack estimate keep learning on the side. `learnAside(block)` copies the block and runs `run<true>` over it against the aside estimate, starting from the current ring positions `i50_`/`i60_`. It does not advance them, since `process()` does that afterwards. That is why it must be called before `process()`, and why it works on a copy: the real block must not be altered by the aside learning. I split the block wherever either ring wraps, as `process` already does. The estimate actually in use learns nothing of the detection, because if it is a real preamble, learning it would cancel it out of what the slicers measure.

For the copying cost, I stop snapshotting `kept_` at all. Of the ring's state, `goBack` only moves `newest_` and sets `count_` to 1. The slot gone back to becomes the only one eligible later, so a following `goBack` can never reach further into the past. Without that, a channel with transmissions packed closer than the way back would lose everything learnt between them each time. The kept slots themselves are not touched, so `undoGoBack` only needs the old `newest_` and `count_` plus the aside estimate. That holds as long as the caller makes no `keep()` between `goBack` and `undoGoBack`, which matches the caller stopping learning during the transmission. I'll check that the caller really behaves that way. `count_` starts at 1 with the zeroed estimate in slot 0, so going back right at start gives the empty estimate. A `keeps` of 0 is treated as 1.

The caller has to change along with this. It must keep about every tenth of a second, pass the number of keeps the preamble may have covered, and call `learnAside` on each block while a detection is unconfirmed. The header comment also needs rewording to describe the variable way back.

Tests should pin down the following. `goBack(k)` lands on the estimate from k keeps ago, clamped at both ends. A second `goBack` never reaches past the first one's target. After `goBack`, `learnAside` over some blocks, then `undoGoBack`, the estimate equals what continuous learning over those blocks would have given, and the kept ring and count are as before. `learnAside` leaves the caller's block and the ring indices unchanged.